The token table's rebuild code depends on the whole token set, though all it needs is the slots, the key, the probe limit and the long tokens' records. This couples the table to the set's internals and makes the table hard to reason about or test by itself. The table should stand on its own, with the set built on top of it.

Today rebuild_near_home takes a token_set&. The table header includes token_set.h just to get that type. Inside, rebuild reads the slots, slot_count and rekeys, and it walks tokens.arena to re-place the long tokens' records. I plan to move the slots, slot_count, key, probe_limit and rekeys into a slot_table struct in the table header. token_set then derives from slot_table and keeps count, arena and words for itself. The arena is the one thing the rebuild still needs from outside the table, so I pass it in as a separate const record_arena&. I don't bundle it into the table, because the set owns the arena and its records outlive rebuilds. I also don't keep a back-reference to the set.

Since token_set is a slot_table, the three call sites in this file stay almost the same. Each one just adds tokens.arena: spill_words, grow and the rekeying loop in spilled. The test that calls rebuild_near_home directly needs the same argument. The table header now needs arena.h and must stop including token_set.h. Otherwise the two headers would include each other. The existing tests should keep pinning down behaviour. The limit must still double until it binds, with rekeys rising by at least 2. The listing must come out unchanged after a rebuild.